In the formulary tree, a generic name or drug looks the same whatever its formulary status. A restricted, non-formulary, under-review or withdrawn item cannot be told apart from an ordinary one without opening it. Each node should be able to carry a status mark and show a picture with that mark drawn over its usual picture. This should hold for the open-book picture as well. Unmarked nodes should look exactly as they do now, so users can scan the tree and spot exceptions at a glance.

Today the Node item in the tree widget answers Qt::DecorationRole by asking KeyedTree::picture for one image key. That key is expandedImage when the node is open and has one, otherwise image. The tree holds a single QHash of icons by key. A node's icon depends only on its key and its open state. There is nowhere to record a status or choose a different icon for it.

I'll store a small mark on the node as a quint8 next to `open`. Zero means no mark. A setter compares the new value and calls emitDataChanged only when it differs, which matches how the node already refreshes when its image changes. The tree keeps one extra icon set per mark value, held in a hash keyed by mark and filled through setMarkedImageList. A two-argument picture overload returns the plain picture for mark 0, and also for a mark that has no registered set. That way an unregistered mark degrades to the ordinary icon instead of a blank one. For a registered mark it looks the key up in that mark's set. A key missing from that set returns an empty icon, so the marked sets should probably cover the same keys as the plain list.

I could have composited the mark on the fly in data(). Precomputed sets keyed by mark are cheaper, and they keep the painting in the artwork code, where markedTreeImages already builds them from the same paintings. Static markOf and setMark helpers, like imageOf, let callers such as the status menu handler set a mark without reaching into Node. Tests should check four things: mark 0 gives the plain icon; a registered mark gives its set's icon for both the normal and the expanded image; an unknown mark falls back to the plain icon; and setting the same mark twice emits no second data change.